When startup fails because the built-in debug or symbol picture cannot be loaded, the user is never told which file caused it. Startup should record the specific picture file that failed, the same way a failed database load now records its path, so a missing or damaged file can be found and fixed.

Today LoadBuiltInPictures hands both picture indices, kDebugPicture and kSymbolPicture, to DDLoadSurfaceTable in one call and returns its result. When that call fails, I can't tell which of the two entries broke, so there is no file name to pass on. The database step now calls NoteUnloadableFile with the path of the table it stopped at. I want the pictures to feed the same note, so the message about an unreadable file is consistent across startup steps.

The simplest way that needs no change to DDLoadSurfaceTable is to load the two entries one at a time, each as a table of length one. On the first failure I note SurfaceTable[k].fileName and return false. The order stays debug first, then symbol. Like the single call before, it stops without trying the symbol picture once the debug picture fails; I should still check whether the old call carried on past a bad entry. I could add a failed-index out-parameter to DDLoadSurfaceTable, but other callers would have to change too, which is wider than this needs. A test should make each picture unloadable in turn and check that the noted name is that picture's file and that the step fails.